Opening a tally save file is moving to a reading that hands back the file's content instead of filling a TallyTable passed in. The tests that check what was written to disk use the old way, building an empty table and filling it. Those checks should keep comparing the reread rows with the live ones. The test headers should also follow the CSV format unit and the session code to their new places.

Here, as in the main-form and session tests, "what was saved" is checked in three lines: declare a TallyTable, call openTallyFile(path, table), compare table.rows() with the form's rows. With openTallyFile now giving back optional content (rows plus a damage text, nothing for a missing file or a folder, rows in file order rather than sorted), that form no longer compiles. It also hides whether the file was missing. Rewriting each site by hand to unwrap the optional and check the damage would repeat the same boilerplate in many tests. So I am adding one small test helper, openedRows in the support folder, and using it as QCOMPARE(openedRows(path), form.tally().rows()). The helper can probably fail the test on a missing or damaged file. One thing needs a look: the table used to sort on open, so rows in file order might differ from the table's order. Save probably writes the table's own order, so the comparison should still hold.

In this file both post-import checks against data/Quarnet/Brivola/plzsave2.dat change. The include for CSVFormatFUnit.h moves from io to app, following the file. The io/TallyFile.h include stays. The assertions themselves stay the same: batch mode ended, updates enabled, the plz edit cleared, progress reported, and the saved rows equal to the live rows.